The browser layer gives no way to tell what kind of page actually loaded. An error page from the server, or a "are you a robot?" block page, looks like any other document. The HTTP status of the last load and a bounded plain-text view of the page (title plus visible body text) are wanted, so that block and error pages can be recognised. The text bound is in bytes and must never split a UTF-8 character.

At present WebBrowser exposes LocationURL and LocationName. The 404 test can only check the address, the title "404 Not Found" and the fact that the page is still a document. Telling a block page apart would mean scraping forms or links, which is fragile. I'll add a status accessor to WebBrowser and a bounded text read to HtmlDocument. In the Qt backend, the loading-info callback already handles both succeeded and failed loads, treating them alike. A success counts as 200, an HTTP-domain failure takes its error code, and any other failure counts as 0. Before any document exists the status is 0. For text, the page script collapses blanks and reads innerText, so hidden elements drop out. It slices by characters, though, and the bound is in bytes, so on the C++ side I back off over continuation bytes to a character start. The scripted test double needs matching fields and extra load parameters.

The tests should pin the 404 status and a 200 on a normal page. They should also pin the exact collapsed text: whitespace and newlines become single spaces, the hidden paragraph is left out, and Japanese text is kept. The cut needs two checks. A bound of 34 bytes lands inside "ロ" and must fall back to just before it. A bound of 37 includes that character whole.